The data client tests cover one client's life in two places. One test checks that a client starts disconnected and that only disconnect closes the session. Another checks that connect passes the client's name and its reconnect flag to the framework. The second test loops over both flag values but compares an absolute connect-attempt total, so the true case only passes because of the attempts left over from the false case. I want one test of a single client's life that pins down, for each flag value, the attempts caused by that connection alone.

Today StartsDisconnectedAndOnlyDisconnectClosesTheSession builds a client named "app". It checks that the client starts disconnected with no connect attempts and that disconnect succeeds on it. It then connects once with false, checks that destroying another client leaves the connection open, and checks that disconnect really closes it. ConnectHandsTheNameAndTheFlagToTheFramework is separate. It builds a new client per flag, "once" and then "reconnecting", and closes the sessions behind the client's back. It checks that a request succeeds only when the flag was true, and it expects connect_attempts() to be flag ? 3U : 1U. That 3 is one attempt from the false iteration plus two from the true one, so the true case's result depends on the loop order and on the earlier iteration. The name check only compares against whichever client ran last.

I fold the flag loop into the lifecycle test and drive it with the same "app" client. Each iteration records connect_attempts() before connecting. It then expects the difference to be 1 without the flag and 2 with it: the connect, plus the reopening on the next request. Each iteration also checks connected and that the last recorded client name is "app". I could keep two tests and reset the store's counter between iterations. But the counter is a store fault record, and a delta says what I mean without relying on a reset. Keeping one client also tests what a real caller does: call connect again on the same object with a different flag.

Some edge cases follow from this. The second iteration calls connect(true) on a client that still believes it is connected, whose session was closed underneath it and was not reopened, since the flag was false. That has to count as a fresh connect attempt. After the true iteration the session has been reopened by the request, so the rest of the test runs against a live connection. Destroying "other" must leave it open, and disconnect must close it, after which submit_wait returns nullptr. I move the CGetDevice request above the loop so both the loop and the final check use it. The old separate test called disconnect in each iteration; I drop that, because the final disconnect now covers it.

The test should pin down four things. A client starts disconnected. Each connect opens exactly one session under the client's own name. A lost session is reopened on the next request only for a client that connected with the flag, costing exactly one extra attempt. Only disconnect, not destruction of another client, closes the shared connection. The test name and its leading comment should say all of that.